The Edit menu's Undo and Redo entries only get enabled or disabled. They never say which step they would take back or repeat. The toolbar drop-down already lists the undo history, so the menu is the odd one out. A user picking Undo from the menu cannot tell what will change until after it happens. The menu entries should read like "Atsaukt" or "Atkārtot" followed by the description of the step they would act on. The text should follow the history as steps are undone and redone.

Right now CVelmView::OnCmdMsg works out whether a command is enabled, calls ui->Enable with that, and returns. The entry text is never touched, so the Undo and Redo menu items keep whatever static label they were built with. The undo history already knows how to describe its steps: GetDescription gives the text for a step, and UpdateUndoUI and UpdateRedoUI fill a CCmdUIState. The missing piece is that nothing puts that state's text onto the menu entry.

The smallest fix sits in the same OnCmdMsg path, after the enable call. For kCmdEditUndo and kCmdEditRedo, I ask the document's history to fill a local CCmdUIState, then pass state.text to ui->SetText. I guard on GetDocument() being non-null. Reusing UpdateUndoUI and UpdateRedoUI keeps the menu wording in one place instead of rebuilding "Atsaukt " plus the description inside the view. I still need to check that CCmdUI::SetText really reaches the QAction text for menu items. I also need to see what those helpers produce when nothing is left to undo or redo.

The existing UndoDropDown test already records an item-name edit in the active estimate, so I extend it. The test finds the QAction whose data() equals the command among the frame's menus. It then runs OnInitMenuPopup on that menu so the update path fires. Before undoing, Undo must be enabled and read "Atsaukt " plus the step's description, and that description must not be empty. After the drop-down undoes the step, Redo must read "Atkārtot " plus that same description.